Affection scenario 69 has a section in the shared cast header, but the section is empty. Its speakers are the ghost, the vampire lord, the skeleton butler, the dress shop clerk, the fortune teller, the gallery owner, the academy member and the church dog. Scenario code cannot refer to their name labels, and the registry does not know them. Please give them names like the other scenarios' cast.

The header gives each scenario a block of extern const char declarations for speaker labels, each with a short comment saying who the speaker is. Scenario 21 is one example, with kS21DemonWoman and kS64Voice just before the empty scenario 69 block. The definition file follows the same pattern for scenario 21. It defines the strings and then registers them through a vrkit::CastMember array and a vrkit::CastRegistration in an anonymous namespace. Scenario 69 has nothing in either file, so its eight speakers have no label. I'll declare eight k69 externs here, each commented. In the definition file I'll give them bracketed labels and register them under keys like "s69Ghost", keeping each key in step with its label.

The label strings only describe roles, not personal names. This matches the "before the hero knows her" comments on earlier entries. Other scenario data probably still uses raw strings for these speakers and will need to be pointed at the new constants. A test should check that each s69 key resolves to its expected label, and that no key clashes with one already registered.